The queue view hands QML a status's look as a loose map: the key, the row and badge colours, and the badge opacity, all under string keys. A typo in a key or a wrong value type fails quietly at run time. The look should reach QML as a typed value with known property names. QML still reads colours as theme names, so its bindings do not change.

Today `QueueViewModel::statusLook` takes the `QueueStatusStyle` from `QueueTaskPresentation::statusStyle` and copies it field by field into a `QVariantMap`. It uses a file-local `colorName` helper to turn each `QueueColorRole` into a string. That means two shapes for the same data, hand-typed keys, and a colour-name switch hidden in the view model where nothing else can use it. I'll make the struct itself a `Q_GADGET` and register it with `QML_VALUE_TYPE`. Its properties are `key` and `badgeOpacity` directly, plus `rowColor`, `badgeColor` and `badgeTextColor` exposed through getters that return names. QML keeps reading names it can pass to `Theme.colors[name]`, and the C++ fields stay enum-typed.

For the getters to use the switch, it moves next to `statusStyle` as a free function, `queueColorName`, declared in the header. `countsColor` then calls it too. The view model's header drops `QVariantMap`, includes the presentation header, and returns `lumerant::QueueStatusStyle` fully qualified so moc resolves it. A test should confirm that the rendered row status and counts still show the expected text.